Several reference test drivers each read the same binary point file, with n X values followed by n Y values as floats, and load it into curve 1 of a document. Each driver has its own copy of that code. The loading should live in one place, so that every driver reads input the same way and a fix only has to be made once.

Today the filter driver allocates a float vector of 2n, reads it from argv[1] with an ifstream, and returns 1 if the read fails. It then sets curveCount to 1 and pointCount[1] to n, copies X and Y into curve 1, and calls InvalidateCurveStates(1). The curve-fit driver has the same block inline. The spectrum/smoothing driver has it as a file-local ReadPoints in an anonymous namespace. I am moving this into a shared helper, merva::reference::ReadPoints, in a small header under the tests' reference folder. Each driver then includes that header and calls it after opening the document slot, returning 1 when it reports failure. I prefer this over copying the anonymous-namespace version into each file, because copies would drift apart.

One behaviour does change. The file is now read after table.Open succeeds, not before, so a missing input file is caught later. The exit code is still 1 either way. In the curve-fit driver, scaleType is still set before the points are loaded. The ifstream, vector and fstream includes in each driver probably become unused and need a look. A test should check that each driver's output on the existing reference inputs is unchanged, and that a short or missing file still makes it exit with 1.